The configuration writer does not always write numbers back the way their statements read them. Every plain number prints as a signed 64-bit value, so an unsigned setting held as a large bit pattern comes out negative. Creation modes are cut to 32 bits and lose their sign. EnforceACLs and FsCapacityThreshold are never written, so a rewritten file silently drops them. Writing a configuration and reading it back should give the same values. Each number should appear with the sign its statement takes, and sizes should use an exact K/M/G suffix.

Right now the generator has three ways of printing numbers. `number_line` prints `v.value` with `PRId64`. `size_line` calls `config_size_text` into a fixed buffer. The two creation modes cast to `uint32_t` and print `0%o`. `OpHangLimitSecs` and `Sectors` use `PRId64` directly. `StripeBreadth` repeats by hand the bytes-or-blocks choice that `unit_line` already makes. None of these paths knows whether its statement reads signed or unsigned numbers, yet the slots keep unsigned values as their 64-bit bit pattern. An unsigned value at or above 2^63 therefore prints with a minus sign and will not read back as the same value. A negative or wide mode is cut to 32 bits and its sign is lost. Because the writer never emits `EnforceACLs` or `FsCapacityThreshold`, a rewrite drops them.

The loader and the record reader are moving to `config_fit` with a per-statement `config_sign`, so the writer should take the same view. I'll write one helper, `number_text(value, sign, sized)`. For an unsigned statement it prints the value's bit pattern as a `uint64_t`. For a signed statement it prints the magnitude with a minus sign when the value is negative. The magnitude is computed as `0 - static_cast<uint64_t>(value)`, so the most negative value does not overflow. When `sized` is set and the magnitude is nonzero, it tries G, M and K in that order and takes the first whose power of two divides the magnitude exactly. Otherwise it prints the plain number, so nothing is ever rounded. I'm replacing `config_size_text` rather than giving it a sign parameter. I'd like one routine to own both sign and suffix, and I also drop the `CONFIG_SIZE_TEXT` buffers. Whether `config_size_text` still has other callers needs a look before anything is done with it.

`number_line`, `size_line` and `unit_line` each gain a sign argument that defaults to unsigned, so most call sites stay as they are. `MaxLogs`, `OpHangLimitSecs`, `StripeAlignSize` and the Unix nobody uid and gid get `S`. `Sectors` goes through the unsigned path. `StripeBreadth` becomes a plain `unit_line` call. `ExtentCountThreshold` keeps its bit-15 decoding but now uses the shared formatter. These sign choices have to match what the parser and validation accept for each keyword, and what the loader passes to `config_fit`. I should check each one against those tables rather than trust my memory.

Modes get their own `mode_line`. It prints octal with a leading 0 and puts a "-" in front when the value is negative, using the full 64-bit magnitude instead of a 32-bit cast. I'm assuming the mode statements read signed numbers; that is worth confirming.

`EnforceACLs` is written only when it is set and true. `FsCapacityThreshold` is written only when it is set and nonzero. Files that leave them at their defaults then gain no new line, which keeps existing rewrites stable, while non-default values survive.

Edge cases to keep in mind are a sized zero, which must print "0" with no suffix, and a size that is a multiple of 512 but not of 1024, which must print as the plain number. Others are a negative signed size with an exact unit, which should print something like "-2M", and an unsigned value whose bit pattern is negative. Tests should round-trip each of these through write and read and compare the slots. They should pin unsigned 2^64-1 as "18446744073709551615", `MaxLogs` -1 as "-1", a size of 3·2^30 as "3G", and a negative mode as "-0" followed by its octal digits. They should also show that `EnforceACLs` No and `FsCapacityThreshold` 0 add no line, while Yes and a nonzero threshold do.